When a user changes a transaction's status on the accounts or categories pages, the page writes the new status straight onto the transaction. This happens both through a click in the status column and through the flag command. Because the change never passes through the document's command executor, the journal does not record it, so the status change cannot be replayed or traced later. The status change should go to the document as its own command, carrying the new status, so that the journal keeps it.

Today flagTransaction writes the new status onto the selected line's parent transaction. A status column click cycles the status and the flag command only flags. The existing test reads the status back from parentTransaction(). The document's command executor never sees the change, so the journal has nothing to keep. The side bar has the same problem when a debt account dropped on the card root becomes a credit card, and that case is being moved to a command as well. A direct write is what the code already does, but it keeps bypassing the journal, so the status has to go out as a command.

I want flagTransaction to send exactly one command, kTransactionStatusCommand. Its target is the line's parent transaction and its argument is an ObjectStateArguments whose status is the value the old cycle or flag rule would have produced. The rule stays the same: the case table is unchanged, so it only moves from the model write to the argument. With no selected line, nothing may be sent and the status must stay as it was.

In the test I clear the recorded `sent` list before each call. I assert there is one entry, check its number and target, and dynamic_cast the arguments to confirm the status. A SCOPED_TRACE replaces the per-expectation message so every assertion in the loop is labelled. The test doubles that stand in for the executor now apply state commands through a shared helper, so pages that read the status back still see it change.